The access point status window lets the user press the configure button even when the access point's settings reply has never arrived. The configuration screen then works from settings that were never read, or that belong to a device chosen earlier. The access point takes all of its settings at once, so changing anything without them is wrong. The configure button should refuse in that case, tell the user why, and offer to ask the access point for its settings again.

Today TFormApStatus::ButtonConfigClick only checks the password before it closes the window, sets ApConfigMode and moves on. Nothing checks whether DeviceProtocol().ApSettingsReceived is true. A lost or late reply therefore opens configuration with stale ApSettings. The adapter window has the same gap: it needs its settings to know how many networks the adapter stores. So I want one check in the StatusWindow base, SettingsRead(owner), built on two pure virtuals, SettingsReceived and RequestSettings. Each window supplies its own message text through the constructor, because the reason differs between the two windows. That is better than copying a message box into each click handler. For the access point, SettingsReceived reads ApSettingsReceived, and RequestSettings calls MainSession().RequestApStatus(). The check runs before CheckPassword, so no password prompt appears for a device whose settings are missing.

When the user answers No, the click simply returns. When the user answers Yes, the request is sent again and the click still returns false; the user presses configure again once the reply has come. ShowDeviceStatus should also clear the labels, because they would otherwise show another device's data. Tests must set ApSettingsReceived where they expect configuration to proceed. A test should cover both answers: with Yes a request goes out, with No nothing is sent.